The root scan drops real roots of functions whose values are large. When f changes sign between two samples and the root finder refines a point, that point is kept only if |f| there is below the absolute acceptance bound. For functions that take large values, rounding alone leaves |f| above that bound even at the best double, so genuine zeros go missing. They should be found, while poles and jumps must still be rejected.

Today every refined point goes through acceptIfRoot, which evaluates f and appends the point only when there is no error and |f| < Acceptance (1e-8). That absolute test is fine near unit scale. But where f's values are large, say around 1e10, the nearest double to the true zero can give |f| well above 1e-8 because of rounding alone. A sign change of f is also exactly what a pole or a jump shows, so I cannot simply trust the sign change. I also do not want to loosen the extremum path, because a sign change of f' proves nothing about a zero.

So I keep acceptIfRoot for the other cases and add a separate check for points refined from a sign change of f. It receives the two sample values yp and y. It still accepts a point outright under the absolute bound, and it rejects one where f errors or is non-finite. Otherwise it requires |f(r)| ≤ Acceptance × max(1, |yp|, |y|), and that f is zero or changes sign between r stepped NeighbourUlps ulps down and up. The relative bound rejects a pole, where f is huge against the samples, and a jump, where f is as large as they are. The neighbour test confirms the crossing sits at r.

Tests should pin down three things. A large-scale polynomial root is now found. A pole like 1/x and a step function still yield nothing. Unit-scale results stay unchanged.